Free functions in the vrn namespace, such as Utf8ToWide, Cp1251ToWide, WideToUtf8 and MessageDialog, are spelled in PascalCase. Most free functions elsewhere in the codebase use lowerCamelCase, so call sites read inconsistently. We want these functions renamed to lowerCamelCase across the project, with every caller updated and behaviour unchanged. The rich-edit clipboard code should also read cleanly after the rename.

In this file, decodePlainText handles files that have a byte-order mark by that mark. Otherwise it tries vrn::Utf8ToWide first, and if the result contains U+FFFD it falls back to vrn::Cp1251ToWide. Those conversion functions are being renamed to utf8ToWide and cp1251ToWide, so the calls here must follow or the file stops compiling. The decoding logic does not change. The U+FFFD check still decides between UTF-8 and Windows-1251, and the BOM branches before it stay as they are. I am only renaming, not reworking the fallback, so an unrelated behaviour change doesn't ride along with a mechanical rename.

While I am in the file, createMimeDataFromSelection names its local QMimeData pointer "data" and then calls data->setData(...). That reads awkwardly and could be confused with the QMimeData member function. Calling the local "mime" makes it clearer and costs nothing. Text and RTF payloads are set exactly as before.

Other code has to change with this: the converter definitions themselves, the formatter and the table loader (which also calls messageDialog), the debug log, and the tokenizer tests that use cp1251ToWide and azFromUtf8. I still need to check any remaining callers project-wide. Existing tests should keep passing once their calls are updated. A test that decodes a valid UTF-8 buffer and an invalid one that falls back to CP1251 would confirm that decodePlainText behaves the same.